Download and upload failures on the local side need clearer reasons and one more check.

When a download cannot replace its destination because a folder holds that name, the error says the file "seems to be open", which is wrong. When the download's temporary file cannot be created because the target folder is missing, the reply's fixed "Unable to initiate download file decryption" text is all anyone gets, and the system's reason is lost. The wanted outcome: the replace error states the system's actual cause, and the log records the cause when decryption cannot start.

Uploads also follow a symbolic link to whatever file it points at. An upload of a link should be refused with the local-file error before any request is sent. This applies both to a direct upload and to an upload started through the session.

Today, when `initDecryption` fails in the download path, the reply carries the fixed text "Aborted: Unable to initiate download file decryption". The caller gets nothing more. That is acceptable for the reply, because the data-driven test already matches it exactly for the IV cases. But when the failure comes from the file system, for example a destination inside a folder that no longer exists, nothing tells an operator why. I want to keep the reply text fixed and write the system's message to the log beside it. The file object's `writeError()` should give me that message. So the reply contract stays stable and diagnosis improves.

The replace failure is a different case. Its message currently guesses "seems to be open" whenever the final rename cannot take the destination's place. When a folder has that name, the honest reason is the system's own: "Is a directory". Here I do change the reply message itself. I expect it to take the form "Could not override file. File '<path>': <system reason>" instead of the guess. The "destination cannot be replaced" row in `downloadFailureKeepsTarget_data` has to follow.

For the test, I add a `logged` column to that data table. Every existing row gets an empty value, meaning no log assertion. The new "no folder for the temporary file" row points the destination at `gone/todo.txt` under the test directory. It expects the usual fixed reply plus a log line reading "Unable to initiate download file decryption: No such file or directory". The file that must survive is still `todo.txt` at the top of the directory, so I separate `dest` from `kept` for that row. The final `entries()` check still expects only `todo.txt`. That pins down that the failed download creates no `gone` folder and leaves no temporary file behind. I capture the log with `LogCapture` from just before the `awaitResult` call to the end of the test, and print all captured messages when the assertion fails. The expected string is the system's wording for ENOENT, which probably holds only on platforms where that text matches. The test already relies on `mkfifo`, so it is POSIX-only anyway.

For uploads, the current check probably refuses missing files and fifos but opens a symbolic link and reads its target. A link names a file the user did not put in the synced location, so I want it refused with `EC_LOCAL_FILE`, like the other unreadable kinds. The check must not follow the link. It must also run before any network activity, because the test asserts that the service saw zero requests and that the answer comes at once.

An upload can also start through `R7Session::sendRemoteFileAction`. That path may do its own path handling before reaching the remote interface, so I add a `throughSession` column to cover it. Both link rows point at a readable file named `elsewhere`. This way the refusal cannot be explained by the target being unreadable; only the link itself can cause it.

Other parts move with this. The download API gains a hook for opening the folder, and the log line in `readDownloadChunk` escapes non-printable characters in the system message. The sync tests around a failed replace after a conflict backup depend on these errors being reported truthfully. In this file, the tests should pin down the exact replace message, the logged system cause with the reply text unchanged, an untouched existing file, and a link refusal that sends no request by either route.